When the operator saves the settings while the switch box initialisation thread is still retrying the box, the thread reads the configuration that the main loop is replacing at that moment. This is a data race. On top of that, a corrected address or relay never reaches a thread that is already retrying. Saving should be race-free, and a retrying thread should use the newly saved address and relay from its next attempt on.

Today `initialise()` runs on its own thread. On every attempt it reads `context_.configuration.SWITCHBOX_IP` directly. When `init` answers, it calls `setRelayMode(true, true)`, and that calls `relay()`, which reads `SWITCHBOX_PORT`. A settings save on the main loop's thread replaces the configuration whole, so these reads race with that write. I could guard the configuration with a lock, but then every main-loop reader would have to share it. Instead I want the thread never to touch the configuration. It will hold its own `InitSettings` (address and relay) under `initMutex_`. `startInit` fills this when it starts the thread, and it also resets `stopping_` under the same lock. A new `settingsChanged()`, called only on the main loop's thread, renews it after a save. The thread copies the settings inside the same locked block where it waits for the retry pause. A change made during an attempt therefore applies from the next attempt on. For the relay work I split out `queryRelayStatusOf` and `setRelayModeOf`, which take the relay as a parameter. The public `setRelayMode` and `queryRelayStatus` just pass `relay()` and keep their behaviour. `RunComponents` needs a `settingsSaved()` hook that forwards to the box, and the save path probably still needs to call it.

I want two tests. The first keeps writing the configuration in a loop while the thread retries. It relies on a ThreadSanitizer build to catch a race, and it checks that every address used is the one the thread was given. The second blocks the first `init` call, saves a new address and port, calls `settingsChanged()`, and then checks that the later attempts and the `setrelaymode` command use the new address and relay.